MainWindow keeps the open project's state in loose public fields: project_name, project_changed, CurrentOptions, DeviceType, cur_catalog_entry_num and partly_loaded_file_. Any code, the tests included, can write to them directly, and nothing keeps them in step with one another. The project's state should live in one place that is reached through MainWindow, so that it can be read and changed as a unit. The device command tests, and the other window tests, then need to use that single entry point and stop poking at window internals.

Today the device command tests set up and check project state by writing straight into MainWindow members. They turn on processing through window->CurrentOptions.processing. They reset the dirty flag with window->project_changed = false and later assert that it is true again. They rename the project through window->project_name, and they check the selected program through window->cur_catalog_entry_num. The same pattern runs through the catalog view and lifecycle tests. Inside the window, CurrentProjectOptions, ContinueDespiteChanges and SaveProject read those members the same way.

The window's own code is moving that state behind a document object owned by MainWindow and reached through document(). The options go behind options(), returned as a mutable reference, so that nested fields like processing.enabled and timeout_factor can still be assigned. The dirty flag gets changed() and setChanged(). The file name gets fileName() and setFileName(). The device type gets deviceType() and setDeviceType(). The current catalog index gets currentIndex(). The partly-loaded path gets partlyLoadedFile() and setPartlyLoadedFile(). Once those MainWindow fields are gone, every test that touches them stops compiling, so this file has to follow.

For the tests I could add thin forwarding accessors on MainWindow so their text barely changes. That would keep two ways to reach the same state and defeat the point of the move. Going through window->document() in the tests matches what the production code now does. It also means a test that sets the dirty flag exercises the same setter that the commands use.

The edits here are mechanical, but a few spots need care. The DeviceRereadActionExecute tests reset the flag with setChanged(false) before each reread and then assert changed(), so the setter must not be a no-op or mark anything else. The cancelled-read test sets the file name and dirty flag, then after the failed reread expects changed() to stay true and fileName() to still be "shop.kvt". The document must not reset either when a read fails. The queued-open test waits until document().fileName() equals the second file, so fileName() must reflect the newly opened project once the queued open has run. The timeout test sets options().timeout_factor and separately calls SetTimeoutFactor on the device, so options() has to return a reference, not a copy.

Beyond this file, the catalog view and lifecycle tests get the same substitutions. The project file code switches CurrentProjectOptions, ContinueDespiteChanges, SaveProject and OpenProject over to document_. The rest of MainWindow, and any other code still naming the old members, will probably need the same treatment; I should check with a full build.

The existing assertions already pin the behaviour I care about. A burn leaves the project changed, since the text programs got their binaries. A reread marks it changed and keeps the catalog count. A failed or cancelled reread preserves the name and dirty flag. The current index lands on the failing program (1) after a processing error, and on 0 after a cancelled write. No new test is needed. What matters is that each of these still passes unchanged in meaning, now through the single document accessor.